The two constrained `append_arg` overloads in the formatting helpers don't match the layout the rest of the codebase uses for requires-clauses. It looks like the formatter's output was never applied to this spot. Bring these templates in line with the formatter's style so formatting checks stop flagging the file and later edits don't carry whitespace noise.

Right now both constrained overloads of `append_arg` put the requires-clause on its own indented line. That covers the integral one, which excludes `bool` and `char`, and the one that forwards to `append_display`. The function signature then sits on the next line. The second overload also spreads a one-line body over three lines. The formatter's configured style probably wants the requires-clause flush with `template`. For the integral overload it joins the clause and the signature on one line. For the `append_display` overload it keeps the signature on its own line and collapses the short body onto it.

This is only whitespace and line breaks. The constraints, the `std::to_chars` buffer handling and the forwarding call stay the same, so overload resolution doesn't change. I'd rather run the formatter over the file than hand-tune the layout, so that what I get is exactly what the checker expects. Other files may be reformatted the same way, and that still needs a look. A test doesn't need to check any new behaviour. Existing formatting tests for integers, bools and displayable types should pass unchanged, and a rerun of the format check should come back clean.